The Kobli device class holds its knowledge of each kind of setting value (name, address, on/off, port mode, LED address, universe, protocol, address mode) in several separate switch statements. One sets up each property's default and label, one checks values read back from a saved file, and one picks out which settings the pages show as numbers. Adding or changing a value kind means finding and editing every one, and they can drift apart. Each value kind should be described once, with the device setup and the stored-value checks reading from that description. Defaults, limits and error messages must stay as they are.

Today the dxKobli constructor walks dxSETTINGS and, for each entry, switches on s.form to cast the property and call Init. A Name gets "My Kobli", an Address gets dxDYNAMIC_ADDRESS, OnOff starts true, PortMode starts false, Led and Universe start at 0, and Protocol becomes an enum built from a local universeTypes choice list that defaults to dxUNIVERSE_ARTNET. AddressMode does nothing. After the loop, m_DeviceName gets dxKOBLI_NAME_MAX_LENGTH as its maximum length. Further down, CheckStoredValue has a second switch on the same forms. It uses a local ParseNumberUpTo helper and has a translated message for each form except AddressMode. NumberOf has a third switch, this time on dxKobliField, that lists LedAddress, Port1Universe and Port2Universe by hand.

The root problem is that the value form is the real unit of meaning, but nothing in the code stands for it. Each consumer re-derives its own piece. The other files changing alongside show the same pattern. The port panel hard-codes "Art-Net", "sACN", "Shownet" and per-protocol maximums. The network comparison keys findings by strings like "port1.protocol". So I want one codec per dxValueForm, reached through dxCodecOf(setting). It would know how to init a property with its label and default, and how to check stored text. It belongs in its own header, device/ValueForms.h, so that other places can use it too.

I could keep the switches and just collect them into one file, but that still leaves parallel switches that must agree case by case. Putting virtual methods on the bx property classes is not right either. A bxUIntProperty serves both Led and Universe, which have different limits and messages, so the behaviour belongs to the form and not to the storage type. A codec keyed by form keeps the constructor down to a single init call. It also turns CheckStoredValue into a lookup through dxSettingOfProperty and then checkStored, which still returns an empty string when the setting is not found.

NumberOf can then ask the settings table instead of naming fields. It looks up dxSettingOf(field) and returns the property cast to bxUIntProperty exactly when the form is Led or Universe, and null otherwise. This only works if those two forms are always bxUIntProperty, which the current Init casts already assume. It also means any later Led or Universe setting becomes a number without more edits.

There are edge cases to carry over. AddressMode must stay a no-op in init and must return no complaint in checkStored. The name's maximum length is set in the constructor today, and I am taking that call out. The Name codec's init therefore has to apply dxKOBLI_NAME_MAX_LENGTH itself, or the limit silently disappears. The Protocol check must still accept only numbers up to dxUNIVERSE_SHOWNET for which dxGetUniverseRange succeeds. ParseNumberUpTo's rules must move over as they are: digits only, at most 20 characters, an early stop past the maximum, and rejection of empty text. Every message string should move over word for word so existing translations still match. The protocol choice labels should keep using dxUNIVERSE_TYPE_LABELS with the type as the value.

Tests should pin down the defaults of a freshly built dxKobli for every form, including that the device name still refuses text longer than dxKOBLI_NAME_MAX_LENGTH. For each form, CheckStoredValue should accept the boundary value and reject one past it, with the same message text as now. That covers "True" and "False", protocol 0 to 2, the universe and LED maximums, and the name and address lengths. NumberOf should return the three numeric properties and null for the rest.